Several test files that exercise the library's exports each carry their own copy of a dlopen/dlsym loader that resolves Ftp_Download, Smtp_Send, Http_Get and friends by hand. The copies drift, listing different symbols and checking readiness differently. The tests should reach the exports through one shared place, so that adding or changing an export does not mean editing every test file.

Right now this FTP/SMTP test file, the timing test file and the idle-callback test file each define a private TLibrary. It dlopens KESTRUP_LIBRARY with RTLD_NOW | RTLD_LOCAL, fills decltype'd function pointers from dlsym and is reached through a static Lib() accessor. The copies already differ. The timing file has a templated Find helper and no destructor, so it never dlcloses. Its Ready() checks only some of the pointers it loads. This file's Ready() checks all five it uses. Each test file also includes kestrup.h directly. I want to delete every private loader and include a shared Exports.h instead, so all three files get the same view of the exports.

That means call sites that go through Lib().Download, Lib().Send, Lib().SetProxy, Lib().SetMaxBody and the Ready() guard will need a look. They have to use whatever Exports.h provides. The dlfcn.h include goes away here, and the file keeps ProtocolPeers.h. Along the way, TDispatcher::WaitPass and Pump move to sit beside RunIdleCallback, probably so the exported dispatch path and tests share them. The proxy post test gets a done flag and waits up to 1000 × 10 ms, because the script server may still be handling the forwarder's probe connection. Tests should confirm the same calls still succeed with no per-file loader.